When a console launcher hits a fatal unpack error, such as a missing data header or undecodable attached data, it prints its error message to standard output. That output may be the user's own data, for example when a packed tool is run with `tool -so > out.bin`. Console launchers should send these messages to standard error and leave standard output empty. GUI launchers can keep their current behaviour.

Today `fatal_error` calls `puts(message)` and then exits with code 2, so every fatal message ends up on stdout no matter what kind of program the launcher wraps. `report_os_error` already writes to stderr. Since the pack tool stamps each launcher with its program's subsystem in the image header, I can read that header through `__ImageBase` and choose stderr when the subsystem is `IMAGE_SUBSYSTEM_WINDOWS_CUI`. Otherwise I keep stdout. I use this rather than always writing to stderr because I don't want to change what GUI launchers do. I also use it rather than checking whether a console is attached, because what matters is whether the program is a console program. Swapping `puts` for `fputs` means I have to add the newline with `fputc` myself, so the text stays exactly the same, trailing "\n" included.

The unpack tests in this file start a launcher built as a console program (the probe child is a console program), so their expectations move. The overlong-name case now checks `result.err` against `decode_message`. The bad-magic and damaged-block cases check stderr for "Error, couldn't find attached data header.\n" and "Error, couldn't decode attached data.\n", and also check that stdout is empty. That empty-stdout check is the real point of the change. The shared `expect_decode_failure` helpers in the other test files change the same way, and an end-to-end test covers console launchers explicitly.